The contraption catalogue offers only the effects, filters, the test generator and the Risset types. The mixing tools are missing: the mono and stereo busses, the crossfader, the mono, stereo and pan-pot mixers, the inverter, and the mono, stereo, quad and octo gains. None of them can be added to a graph or read back from a saved document. These should be registered in their catalogue place, with the right category and help topic. Each sized family should come in every size, named by its count, such as M2Buss or S12Mixer. Types that have no editor should open no editor.

At present the catalogue's registration list has one helper, Add, which pushes a PFContraptionMakerTemplate built from the processor's static TypeName, Category and HelpContext. That works for a single processor class that carries its own catalogue row. The new types do not all fit that mould. The mixers are families with one processor class per size. The busses are a single processor class that takes its size at construction. The inverter has no editor at all.

I want a small Register helper that does the push_back with forwarded constructor arguments, so each kind of registration stays a one-liner. Add becomes a call to it. AddFormless wraps the maker in the formless template, which now becomes an alias for PFFormless over the ordinary maker. AddFamily takes a template-over-int family and expands an integer_sequence over the sizes. Each instantiation gets its name from FamilyTypeName applied to the family's TypeNamePattern. AddBusses walks FamilySizes and builds a PFFormless sized maker. The size it passes is n times InletsPerInput, because the type's number counts inputs or stereo pairs while the processor wants inlets.

I could have made the busses a per-size class family like the mixers. But the bus processor already takes its size after the graph context, and the sized maker exists for exactly that. So I keep both mechanisms. FamilyTypeName lives outside the anonymous namespace because the editor attachment and the tests need the same names.

The name formatting uses snprintf into a 64-byte buffer, which is ample for patterns like "M%dBuss" at the sizes tested. The pattern has to be a trusted format with one %d. Order matters: the catalogue test expects, after the Input/Output block, NastyReverb first. Then come the mono and stereo busses, Crossfader, the mono, stereo and pan-pot mixers, Flanger, Phaser, Invert, and the four gains. Then the Risset and ParaEQ entries, with RissetTones last, so the registration calls must sit in exactly that sequence. PFFamilySizes and FamilySizes must agree. Both are probably declared in the catalogue header alongside FamilyTypeName, and that needs a check. The includes for the new processor headers and cstdio come along.

The other pieces follow from this. The contraption header gains the sized maker, the PFFormless wrapper and a protected Adopt helper, so ownership hand-off is written once. The form catalogue's Attach takes a std::string, and AttachFamily attaches one form class to every size. The busses and the inverter get no editor, and PFFormless ensures a mistaken attach never produces one.

Tests should pin the full catalogue order, names, categories and help contexts: Busses 1018/1019, Mixers 1014–1017, Invert 1028, gains 1029. The round-trip test should treat every new type as heard, with nonzero RMS after playing. The preset check must accept that a type without properties fills no preset.